Exporting goods to the register cuts each name to what the register can hold. Two goods can therefore arrive with identical names, such as two "Mleko UHT 3,2% 1,5l…" variants, and a cashier cannot tell them apart. Before anything is sent, the operator should be warned and shown each colliding register name with the symbols behind it. The default answer should be to stop, changing nothing. If the operator goes on, the register should keep only the first good of each colliding name.

As far as I can tell, the export takes the marked goods, cuts each name to the register's length (19 characters, judging by the register-name column) and sends them one by one without comparing them. Two long names that share a prefix therefore become the same text on the register. I want a check that runs before any sending. It builds the cut names of the marked goods, groups the symbols that share one, and asks a single question listing each group, for example "\"Mleko UHT 3,2% 1,5l\": MLEKO1, MLEKO2", with No preselected. Asking per collision during the export would leave half the goods already sent when the operator stops, so one question up front is better. If the operator answers No, the function returns with the register untouched and the caller's marked list unchanged. I must not drop or reorder the duplicates in that list.

If the operator answers Yes, I skip every later member of a group and send the first in marked order. Marked order, not code order, decides which good counts as first. The test should cover collisions with a good that does not collide placed between the two that do (MLEKO1, CHLEB, MLEKO2). It should check that exactly one message appears, that the register stays empty after No, and that after Yes it holds only codes 12 and 14 in the expected line format. It runs under both KodKasa forms.